The zip reader locates the end-of-central-directory record in two places: when an archive is opened, and when only its comment is read. Each place has its own copy of the same search. The search prefers the record whose comment runs exactly to the end of the file, because a comment can itself contain the signature bytes. If no record fits that way, it falls back to the last one. Two copies can drift apart, and then the comment we report could come from a different record than the one the archive is opened from. Both paths should find the end record the same way, from one place.

Open and ReadZipComment each read the file's tail and then run the same loop. The loop walks backwards through occurrences of the "PK\x05\x06" signature and accepts the first one for which two things hold. First, EndRecordSize bytes fit in the tail. Second, EndRecordSize plus the comment length, read as two bytes at offset 20, equals the rest of the tail exactly. If no candidate passes, each copy falls back to the last signature. It then rejects that one if a full record does not fit.

The code is identical in both places today. The comment in ReadZipComment even says the goal is to find "the record Open reads", so the two are meant to agree. Nothing enforces that, though. Anyone tightening the rule in one copy, for example the bounds check, would silently leave the other one different.

I'll move the search into a helper in the anonymous namespace, FindEndRecord. It takes the tail and returns the record's offset, or -1 when no whole record exists. Both callers then check for -1 and return false, which is what they do now. I considered a helper that also reads the tail from the file. I'm not doing that, because the two callers read it differently: Open goes through ReadAt on the archive, and ReadZipComment uses its own QFile read with a size check. Keeping the helper to a pure function over a QByteArray keeps it small and easy to test.

The behaviour must stay exactly as it is. One case to keep is a comment that contains the signature: the backwards walk has to keep trying earlier occurrences until one's length points precisely at the end of the tail. Another is a signature sitting too close to the end, which must fall through to -1 and not be read past the buffer. The step `at > 0 ? lastIndexOf(signature, at - 1) : -1` also has to stay, so that a match at offset 0 ends the loop.

Tests should pin down a few things. For an archive whose comment embeds "PK\x05\x06", both ReadZipComment and Open should use the same real record. For a file with trailing garbage, the fallback to the last signature should still work. A truncated record at the end of the file should fail both calls.